When no-pop-ups mode sends os_messagebox text to a file and the line cannot be written in full, for example because the disk is full, the call still returns OS_RC_SUCCESS and the message is lost without notice. Callers need a failure code in that case, and the header comment should describe it.

Right now write_redirected opens the no-pop-ups file, sets g_nopopups_written, calls fprintf with the text and a line feed, and sets OS_RC_SUCCESS without checking the result. The only failure it reports is OS_RC_CANNOT_OPEN_OUTPUT. A write that fails partway, or a flush that fails when the file is closed, goes unnoticed, yet the caller is told the message arrived. I am going to write the text with fputs and the line feed with fputc and check both. I will close the handle myself by releasing it and calling fclose, so that a failed flush counts as well. Any of these failures gives OS_RC_DISK_FULL. I pick that code because File2String's writer already uses it when a write fails, so callers see a meaning they already know.

The header comment for os_messagebox lists the redirected results, so I need to add OS_RC_DISK_FULL there and say that the message is lost in that case too. A null text still writes an empty line. The test should pin down that a normal redirected message still returns OS_RC_SUCCESS and that the file holds exactly the text plus a line feed. A disk-full case is hard to force in a test, so that probably needs a small volume or has to be left out.